The Linux web context for the desktop window knows too much about the rest of the application. It reaches into the asset table, the byte transfer and upload stores, the host services, the download folder lookup and the download naming and failure wording all by itself. That makes it hard to reuse or test apart from the app, and the same policy would have to be repeated in any other window backend. The web context should only adapt WebKit to a small set of page-file and download-policy services that the caller hands in. Behaviour seen by the page and by downloads should stay as it is.

Today `WebContext::create` takes an `AssetTable`, a `HostServices`, and optional `ByteTransfers` and `ByteUploads` pointers. The scheme handler gets a heap-allocated `SchemeData` holding the assets and transfers. `serve_request` first checks whether the address is a transfer token. If it is, it takes the bytes or answers 404 with no-store. Otherwise it calls `serve_asset` against `kOwnOrigin`. Download destination choice asks `fs_get_downloads_dir(host_)`, creates the folder, and builds a name with `safe_download_name` and `free_download_path`. Failure texts come from `download_failure_text`, `incomplete_download` and `folder_write_refusal`. So this file carries the routing rules for the scheme and the download rules inline, and the run loop has to pass the whole app and command context just to build it.

I want two narrow collaborators instead. A page-files service answers scheme requests with a reply that carries status, content type, body and a no-store flag. It also says whether transfers and uploads are offered, holds uploads, takes transfers, and drops lapsed entries. A download-rules service picks a path given the suggested name and an "is taken" predicate, and words the failures. `WebContext` keeps only references to both, and the caller guarantees they outlive it. That is the same contract the old raw pointers had, so the old comment's ownership rule just narrows to these two.

Given those services, the scheme registration can pass `&files` directly with no destroy notify, and `SchemeData` goes away. The sweep timer calls a single `drop_lapsed` on the files service rather than checking two pointers. `answer_give` and `answer_take` test `offers_uploads()` / `offers_transfers()` instead of pointer nullness. The extension directory is set under the same condition as before. `kTransferGone` becomes a string built from a shared text constant, so the transfer refusal in the message reply and the 404 body from the scheme can't drift apart.

The download path keeps its WebKit-specific parts here. The `reserved_paths_` set and the `lstat` check stay in the lambda passed to `choose_path`, because only this object knows which paths are promised to in-flight downloads. Folder creation and the "Downloads folder" wording move into the rules, and `choose_path` returns an error string I pass straight to `refuse`. For the end of a download I hand over the path, the received length, the declared length and the expected length. The rules decide whether it is incomplete and whether the folder explains it. For failures, I pass the web view's error message only when there is one. The rules should still prefer the folder's explanation over WebKit's vague "Load request cancelled" and fall back to a generic text. The empty-path case has to keep naming the Downloads folder.

The local `create_folder` helper moves to a shared `create_folders` in the core folders header, and `folder_of` disappears with the failure logic. The header, the run loop and `MainWindow::Options` need updating to pass the setup's files and downloads. The old includes for assets, atomic files, download names, file commands and the page bridge drop out.

Tests should pin down several behaviours. Transfer addresses never fall through to assets. An unknown or used token gives 404 with no-store. Asset responses are not marked no-store. Uploads and takes are refused when the service doesn't offer them. A reserved path is never chosen twice. A failed download with an empty path is described against the Downloads folder.